When a timed power action fires while the desktop's session manager is not yet taking requests, for example because the desktop is still starting or already ending the session, the request fails silently and the computer simply stays on. "Turn off display" also does nothing, without a word, on desktops that cannot do it. I want a timed action that meets a busy session manager to keep trying for a while. If it is still busy after that, the action should be carried out without it, and the user should be told what happened. The "execute now" button should explain busy and unsupported failures instead of ignoring them.

Today RunPowerAction reads the item text from the action combo box and hands it to schedule::DispatchPowerAction. That gives back NoSuchAction, Accepted or Refused. Only NoSuchAction gets a response: a warning queued on the window. Refused is meant to be silent, so a refusal looks the same as nothing happening. The real cause lies lower down. The power layer folded every answer into accepted or not. A session manager that says "not now" was therefore treated like a flat refusal, even though asking again would work. Xfce's Error.Failed and GNOME's NotInRunning are exactly that state. The platform side now reports them as Busy, and power.request returns a PowerResult: Taken, Busy, Refused or Unsupported.

In this file the first step is to separate choosing the request from making it. SelectedRequest reads the combo box, maps the text through schedule::PowerActionRequest, and keeps the queued no-action warning. RunPowerAction then becomes a lookup followed by a single request, with OutcomeOf mapping the result onto the wider PowerActionOutcome. The timed path also needs the PowerRequest itself, because it has to repeat that request and later translate it into a forced form. It cannot work from a text or from a bare outcome.

For retrying I need something that lives past the moment the timer fires, and I don't want to block the event loop with a sleep loop. So TimedPowerAction::Fire makes one attempt. If the answer is Busy, it reports the retrying text and creates a TimedPowerAction parented to the window. That object owns a single-shot QTimer at kRetryInterval and counts down m_retriesLeft, and it calls deleteLater once it reaches a final answer. Parenting it to the window means that closing the window ends the retries with no dangling references. The message texts promise a retry every 5 seconds for up to 60, so the constants in the header have to match them. When the retries run out while the manager is still Busy, schedule::BypassingSessionManager gives the forced form of PowerOff, Reboot or LogOff. Whether that forced form is Taken decides between the bypassed text, which warns that applications were not asked to save, and the bypass-refused text. Refused and Unsupported end at once with FailureText. That is the display-off wording when display-off is unsupported, and the plain refused text otherwise. A timed request is always non-interactive, since nobody is there to authenticate.

There are some edge cases. The request is captured when Fire runs, so changing the combo box during retries does not change what is retried. Display-off has no bypass. If it ever came back Busy at the end, it would report the bypass-refused text, which is at least truthful. The counter drops before each attempt, and a Busy answer only re-arms the timer while the count is still above zero. The execute-now button does not retry. On Busy it shows BusyText in a message box. On Unsupported it shows a message only when the selection is display-off, because any other request can be Unsupported only on a machine without logind. A Refused answer still gets no message on the button.

Other pieces go with this. ShutDownSystem now compares against PowerResult::Taken. The header needs TimedPowerAction with Notify, the retry constants and the text accessors, and it also needs BusyText and DisplayOffUnsupportedText. Whatever fires the scheduled action probably still calls RunPowerAction and needs to switch to Fire with a notify callback. That caller still needs a look.

Tests should use a fake Power. Busy a few times and then Taken should make exactly one retrying notice and nothing after it. Busy every time should end in the forced request and the bypassed text, or the bypass-refused text if the forced request is refused. An immediate Refused should report the refused text, and Unsupported display-off should report its own text. An unknown selection should make no request at all. The timer's object name lets a test find it and drive it without waiting, and destroying the window should stop any further requests.